When the tracker closes or breaks its connection during a task, the host does not notice quickly. Tasks wait out their own time-outs, and Drel exchanges keep retrying a link that is dead. The host should detect a lost peer on either the command connection or the real-time connection, end the running work promptly, and report a communication failure.

The link class already reports IsRealTimeStreamUp, which goes false once stream_lost_ is set while connected_ holds. It also tracks a broken command connection through IsCommandConnectionLost. No single query combines the two. Callers in the task engine, the task-run loop and RepeatDrelExchange, need one answer: is the peer gone on either connection while we still count as connected? A peer loss does not clear connected_. The link stays connected until Disconnect, so IsConnected alone cannot tell callers that nothing more will arrive. I am adding IsPeerLost, defined as connected_ together with either loss flag.

Requiring connected_ keeps a link that was disconnected cleanly from reading as lost, and that matters for a clean Disconnect that logs no errors. The caller side still needs a look. RunTask should poll this check, skip Connect, abort the task, and map a failed result to CommunicationFailed. RepeatDrelExchange should stop retrying once the peer is lost. A test should close the peer mid-task and check that the task ends promptly with CommunicationFailed.